Edits to classes, items, NPCs, shops, spells and maps, made in the game, live only in the server's database. There is no way to get them back out as a world folder of the kind `--world` reads, so they cannot be reviewed, put under version control or seeded into another server. The server executable should offer a command that writes the current world into a new or empty folder and then exits. Like a backup, it must work while the server keeps running and produce a consistent result.

The server's main already has one-shot modes that run after parsing and exit. `--backup FILE` resolves the database file under `config.dataDir` using `DATABASE_FILE`, calls `BackupDatabase`, reports failure with qCritical and returns 1, or logs success and returns 0. `--set-access` works the same way. Nothing goes the other direction, from the database back to the world.json-plus-maps folder that `ReadWorldFolder` consumes.

I'll add an `--export-world DIR` option next to `--backup` and give it the same shape. It computes the same source path, calls a new `ExportWorld(source, target, error)` in a storage header, and mirrors the exit codes and messages. A separate process reading the live database in a single read transaction gives consistency without stopping the server. That is why I don't put export into the running server. The root-owner concern applies here too: opening the WAL database as root would create the -wal and -shm files owned by root. So I'm making `RunByOwner` public with an option argument, letting its hint name `--export-world DIR` instead of the backup command.

The folder must be new or empty so an export never mixes with stale files. The exporter has to refuse anything else. `ReadWorldFolder` is getting stricter about ranges and field widths, so the export must write numbers and texts that pass those checks. The key test is a round trip: export, read the folder back with `--world`'s reader, and compare. Two more tests should cover that a non-empty target is refused and that a root run on a database owned by another user fails with the owner hint.